The watcher misbehaves in several ways. If the run report is written into a database's directory, the watcher treats its own report as an upload and starts runs for it. A deletion, or files that have settled, can start a run while another file in the same directory is still being written, so that file gets recorded half written. Renewing the watches can lose changes that are already queued. When the wait for changes fails, the watcher still exits as a success, so a service manager never restarts it. Each of these should behave correctly.

Today `Run` returns nothing. When `watch_.Wait` fails it prints a message and returns, and the caller reports `kDone`. A watcher that has stopped watching looks the same as one that was asked to stop. I'll make `Run` return true when it ends on a stop signal and false when the wait fails. The application can then map false to `kRunFailed`, and a service manager sees the failure and restarts the watcher.

`Arm` currently removes every watch in `databases_of_watch_` and the home watch before it walks the databases and adds them again. Changes already queued for the old watch numbers arrive after the renewal and no longer map to anything. A simpler reorder would still remove and re-add. The system hands back the same watch when a watched directory is watched again, so I can instead keep the previous map and the previous home watch aside and walk as usual. Afterwards I remove only the watches that are neither the new `home_watch_` nor a key in the new `databases_of_watch_`. The old home watch gets the same check, because it may now be serving a database or may have stayed the home watch.

The report problem belongs in `Take`. When the report path lies inside a database directory, writing it produces change events there, either for the report itself or for a hidden temporary file it is written through. Each event schedules a run, and the run writes the report again, so the watcher loops. I'll add an `own_file` callback to `WatchActions`. The application knows the report path and can answer whether a given directory and file name is its own file. `Take` returns early for a named change when the callback says so. Directory-gone events carry no name, so they still go through. The directory passed to the callback comes from the first database on that watch.

The half-written problem sits in `Due`, `SynchroniseSettled` and `NextDeadline`. `Due` returns true at once when `removed` is set, even while some other file is still open. When files settle, it skips unclosed files, and `SynchroniseSettled` then runs the database with only the closed arrivals removed. A run adds every file in the directory, though, so the open one gets added mid-write. The rule I want is that no run happens while any arrival in the database is still open, and that holds for deletions too. `Due` will check for open files first. The `HeldByAnother` loop then only ever sees closed files, so its skip of unclosed ones can go.

`SynchroniseSettled` then erases the whole waiting entry after a run, since that run has taken every arrival. `NextDeadline` skips databases that still have an open file, because only the change that closes the file can make them due. Without that skip, a removal would return `now` and the loop would spin. Otherwise the deadline becomes `last_change + settle_`, and the old test for a closed file is no longer needed. The header comment, which says a deletion is synchronised at once, needs the qualification that it waits while a file of the database is being written.

For tests, a slow upload can be written in parts while an old file in the same directory is deleted. The old file should stay recorded and the slow one absent until the slow file closes. After that, both should be reflected: the slow file with its full size and the old one gone. A watcher started with a report inside an upload directory should not keep starting runs. A failed wait should give a failing exit status. The watch renewal is probably best checked by reloading the configuration while files arrive and confirming that none of their changes are lost.